Hold each chunk's and map entry's fixed-width fields (type, size, ID and flags, offset) as plain byte strings, not as the special in-place four-byte field type, and drop the hand-written fast paths built for it. Lookups must find the same chunks as now, with simpler code.

Today `Matches` calls `SameBytes` on the ID/flags field and then on the type. `SameBytes` returns false when the sizes differ. For sizes other than 4 it falls back to `==`. For 4-byte fields it copies both into `uint32_t` words with `memcpy` and compares those. That word path only paid off while the fields were `Field4`. Now `IffChunk`'s `Type` and `IdFlags` become `Bytes`, so a plain `==` against the `string_view` argument already checks the size first and then the bytes. I'll delete the helper and the `<cstring>` include that only `memcpy` needed.

The result stays the same: unequal lengths still fail, and odd-length fields still compare byte for byte. I'm keeping the ID-then-type order because the comment says the ID and flags tell chunks apart sooner. The header, the reader and test helpers such as `MapScan` switch to `Bytes` alongside this. A test should pin down that a chunk with a matching ID but a different type is not found, and the reverse.